A file stamp can keep standing after the file is edited in place. On a file system whose clock has coarse ticks, a write that lands in the same tick as the stamping leaves every figure the stamp rests on unchanged. The edited file is then taken for what the writer vouched for. Stamps should stop standing after any later write, however soon it comes.

StampFile takes the file's status with fstat and records figures from it. StampStands believes the stamp while those figures still hold. The likely cause of the bug is a coarse clock: when a later write falls in the same tick, the modification time it sets equals the stamped one, so nothing shows the change. My fix is to have stamping set the modification time back by one nanosecond, so it sits behind the status change that setting it makes. Any later write then moves the time forward to a value the stamp cannot match, even within the same tick. I prefer this to comparing more fields or adding a delay, because it leaves the stamp cheap and needs nothing from the file system beyond what it already keeps.

To test this without a coarse-clock file system, the status calls have to be replaceable. I am routing fstat and stat through the system-call table, as StatusOf and StatusAt next to the existing wrappers, and converting the direct calls in the reading and replacement code to use them. The failing test double can then clear the nanoseconds from every returned time once KeepTimesInWholeSeconds is set, and that setting must survive Reset. The test should stamp a file, write to it in place under whole-second times, and check that the stamp no longer stands.